Dates in the application are built as local-time QDateTime values. That breaks on days when the clock jumps for daylight saving. A stored date of 31/03/2024 at 02:30, an hour that does not exist in Paris, or midnight on 8 September 2024 in Santiago can be shifted or invalidated, so its text and SQL rendering come out wrong. Dates should be plain wall-clock values that never move with the machine's time zone, and they should read, display and filter the same way everywhere. The tests need to use those same values and should cover the skipped hours.

Today every date is built with the local time spec. That covers dateZero, assembler in the regional code, texteValeur for a QDate (through startOfDay), Horloge::maintenant (from currentDateTime) and these tests (QDateTime(QDate, QTime) and startOfDay). A local QDateTime is tied to the host's zone rules. A wall time that falls in a spring-forward gap is adjusted or made invalid. startOfDay on a day whose midnight is skipped returns a later time. So a date the user typed can come back different from what was stored.

The stored values are wall-clock readings with no zone attached. I want a single helper, Regional::dateHeure(jour, heure), that builds them with Qt::UTC. UTC has no gaps, so every valid date and time is kept exactly as given. I could instead keep local time and patch the gap cases, but that only moves the problem around. I could also use Qt::LocalTime with explicit checks, but results would still depend on the machine running the tests. The helper probably defaults heure to midnight, since several callers pass only a date. Horloge::maintenant has to stay in step: it takes the local wall clock, including a fixed instant, drops milliseconds by rebuilding the time from hour, minute and second, and wraps it with dateHeure. If the clock stayed local, comparisons between "now" and stored dates would mix two time specs.

Everything else that builds a QDateTime from parts has to use the helper too. Otherwise a local value would be compared against a UTC value and they would differ by the zone offset. In this test file that means the Dimanche constant, the Monday case in the filter tests, the two Add arguments in ajoutEtMiseAJourDeLExemple, and the DatePrevue assignments in the database round-trip test. The benchmark seeding code should also go through the project's stored-date formatter instead of its own format string, so the text it writes matches. Other call sites that still use startOfDay or the two-argument constructor probably need a look.

The tests should pin down the edge cases directly. "31/03/2024 02:30" should render as #2024/03/31 02:30:00#, and QDate(2024, 9, 8) should render as #2024/09/08#, whatever zone the test runs in. The existing week-filter cases should keep producing the same SQL bounds, showing that switching the spec does not change the Sunday and Monday week logic.